In BluezDiscovery, the radio count and each radio's remembered devices come from separate BlueZ queries. If adapters or pairings change between those calls, one discovery can index a different adapter list than the one it counted, or mix snapshots. The device lists should always match the radios counted in the same discovery pass.

Right now RadioCount and RememberedDevices each call Query with their own local adapters and devices vectors. A discovery calls RadioCount first and then RememberedDevices for each radio counted, so one pass reads BlueZ several times. The radio index is checked against whichever adapter list the later query returns. An adapter that appears or disappears between calls can shift indices or make the lists disagree with the count. I still want a fresh look at BlueZ on every discovery, so that adapters and pairings made while the tool runs are picked up. Caching once in the constructor would lose that.

So RadioCount becomes the point where BlueZ is queried. It stores the result in adapters_ and devices_ members, and RememberedDevices only reads those. If Query fails, both members are cleared so that a partial fill never survives, and the count is 0. RememberedDevices still returns an empty list for a radio outside the counted range. That range now includes everything before RadioCount is called, since nothing has been stored yet. This means callers must call RadioCount first. I need to spell that out in the comment on the discovery interface and in the header comment. A test should drive BtConnect through BtTransport three times, adding an adapter and then a pairing in between. It should pin down that each new connect sees the new state and that the status text moves from not paired to the pair-and-restart message.